When a cached font face turns out to be a folder, the warning says the folder "is removed and the face made again". The check that logs this removes nothing, so the log overstates what happens at that point. The message should say only what that step does.

Today `isDrawableCopy` warns "the cached face … is a folder; it is removed and the face made again" and returns false. It removes nothing itself. Clearing the folder belongs to the background writer, which only writes bytes that were already made and replaces a folder in their place. The writer can fail, and that failure is logged separately as "cannot be written … draws it from memory". So the current wording claims a removal that may never happen. The checksum case already ends with "it is made again". I'll shorten the folder message to match, instead of moving the removal into the check or adding a second log line. I'll also reword the comment in `writeInBackground` so the worker's role, including the folder removal, is stated there.

The tests have to follow. The `ignoreMessage` expectation in the cached-face test and the `folder` pattern among the log-line columns both anchor on the old tail, so both need the new "is a folder; it is made again$" ending. The assertions that the result ends up a regular, non-symlink file with the full bytes stay as they are. They pin down that the folder really is replaced.